The device controller builds the same 'l' action request in three places: connecting S/PDIF, disconnecting S/PDIF, and resetting a channel's EQ. Each copy checks the connection, fills the request, and sends it on its own. The S/PDIF codes appear as bare numbers 7 and 8, with nothing noting that codes below them mean "reset this channel's EQ". This makes the wire format easy to get wrong and tedious to extend. The three commands should go through one place and share one way of sending an action and its argument. Behaviour must stay exactly the same.

Right now ConnectSpdif and DisconnectSpdif each check IsConnected. Each then zero-fills a kReportSize buffer led by CmdAction, writes 7 or 8 into byte 4, and calls Request with a throwaway reply buffer. ResetChannelEq first copies the default bands for the linked sides and calls UpdateChannelCurves. It then repeats the same sequence, with the channel index in byte 4 and the link value in byte 5. These are one protocol message with two fields, written out three times.

I'll add a private helper, SendAction(action, argument), and declare it in the class header next to the other send helpers. It does the connection check, fills bytes 4 and 5, and returns the result of Request. The S/PDIF methods become one-line calls that pass argument 0. The S/PDIF path never wrote byte 5, so it was already zero from the initialiser, and the bytes on the wire don't change. I'll name the codes kActionSpdifOn and kActionSpdifOff and note that actions 0..6 are the per-channel EQ resets. That way nobody reuses 7 or 8 as a channel number by accident. I'm keeping one generic helper rather than three thin wrappers because the connection check, byte layout and send are all they share.

One edge case to keep intact: ResetChannelEq updates the local bands and curves before it checks the connection. When the device is offline it still resets the local state and returns false. The helper keeps that order because ResetChannelEq calls it only after UpdateChannelCurves. A test should capture the request bytes each method sends. It should check bytes 4 and 5 for both S/PDIF calls and for a reset on a sample channel and link. It should also check that nothing is sent, and false comes back, when the device is disconnected.